Saving a result writes each output file and replaces its target on its own, so a save that produces several files can leave some replaced and others not when one fails. The TIFF writer should be able to join a group of outputs that are replaced together when the group commits.

Right now SaveToFile in the TIFF header takes the bitmap, path, bit depth, compression flag and description. Its implementation opens its own SafeFileWriter beside the target and commits it straight away. The PNG and JPEG writers and SaveWideImage are getting an optional SafeFileSet pointer, and the result-save switch passes s.OutputSet. For the TIFF case to behave the same way, SaveToFile has to accept the set as well. I'm adding it as a trailing parameter that defaults to nullptr, so every existing caller keeps working and still gets the immediate write-and-rename.

The header needs file_bytes.h, the same header the PNG and JPEG headers include for SafeFileSet. In the implementation, when a set is given, the writer comes from set->Add(file) and is not committed. Otherwise it is a local one that commits as before. The 48-bit, uncompressed-only check still throws before anything is written. Tests should cover three things. A TIFF saved into a set must leave the target untouched until the set commits. With no set, the file is replaced at once. An aborted set must leave the older file intact.